Two small faults need fixing. A View value other than 0, 1 or 2, say from a hand-edited settings file, leaves the time/date line in whatever visibility state it already had; it should simply be hidden. The countdown message also uses the wrong kanji, 立ちました, where 経ちました (time has passed) is meant.

Right now LineShownFor returns std::optional<bool>. It gives true for views 0 and 1, false for 2, and nullopt for anything else. The caller skips setVisible on nullopt, so an unknown View keeps whatever visibility the label had before. That state is undefined and depends on history. I'd rather define it. Any value outside 0 and 1 hides the line, the same as view 2. LineTextFor still returns nullopt for unknown views, so their text is left alone, but hiding the line makes that moot. Collapsing the function to a plain bool removes the optional, and ApplyDisplay can call setVisible unconditionally. The header comment needs rewording to say 2 and any other value show nothing.

The countdown announcement text in Tick changes from 分立ちました to 分経ちました. The tests need to follow. LineShownFor(3) should now be false rather than nullopt. Every expected countdown string, including the combined countdown-and-alarm case, should use 経ちました.